Inserting cells with a shift to the right leaves much of the workbook behind. Charts still point at the old ranges. Pivot tables stay where they were, and their sources can go wrong. Calculated columns in tables on other sheets keep stale references. A table that grows gets a new column with no header text. Array formulas and similar ranges can be cut in two. Excel then repairs or misreads the file, or a pivot table later sums the wrong column. After an insertion, every part that refers to the moved cells should follow them. Where that cannot be done correctly, the insertion should be refused with a clear error and the workbook left unchanged.

Today InsertCellsShiftRight checks that the shift fits the sheet and builds one RefVisitor. It uses that visitor to rewrite formulas, hyperlinks and sheet ranges on the active sheet, moves the cells, then rewrites formulas and hyperlinks on the other sheets. It also shifts the active sheet's tables, its notes and the defined names. Nothing in it touches charts, pivot table definitions or pivot caches. It does not rewrite formulas stored inside tables on other sheets. When ShiftedTables widens a table, the new column's header cell is left empty. Nothing stops a shift that splits an array formula or data table.

I want the refusals to happen before anything is rewritten. So right after CheckShiftFits I call CheckSheetRangesFollow and CheckMultiCellFormulasFollow. ShiftedPivotTables and ShiftedPivotCaches only build replacement XML into the `parts` map, and that map is copied into FChangedParts only at the end. That means they can throw safely too. ShiftedPivotTables refuses a shift that cuts a pivot table's location, or one that would push it past the last column. ShiftedPivotCaches refuses an insertion inside a worksheet source range, because pivot fields are counted by position. It also needs the list of tables that grew, which is why ShiftedTables now returns a struct with the parts, the grown tables and the new headers, and not a bare map. Cache sources that name another workbook by relationship id are skipped.

Charts can live on any sheet and still reference the active one. So I pass RewrittenCharts the part names of every sheet in FSheets, skipping entries with an empty part name, and the same visitor. Tables on other sheets may hold formulas that reference the shifted cells. For each of the other sheets I merge in TablesWithRewrittenFormulas, again with the same visitor, so every reference is edited by one rule.

The header text of a new table column has to be written after MoveCells, at the shifted position. I write it with WriteStoredText and not SetCellText, because SetCellText now calls TextForCell, which refuses to change a header. I also record the (table part, column id) pair in FNewTableColumns. A later SetCellText on that header then renames the column, since no formula can name it yet. After the move, the cached FMultiCellFormulas and FTableHeaders describe the old layout, so I reset them along with FUsed.

Tests should cover these cases:
- A chart series on another sheet follows the shift.
- A pivot table to the right of the insertion moves, while one cut by it raises.
- An insertion inside a pivot source raises and leaves the saved file unchanged.
- A table that grows gets a header in its new column, and writing other text there renames the column.
- Writing into an old header still raises.
- A shift that splits an array formula raises.
- A calculated column on another sheet that references the moved cells is updated.